The launcher menu needs a real host to run on. Today it works only through an abstract system interface, and nothing connects it to the actual sound player, the error box, program starting, shell opening, waiting for children or the install check. Wanted is a concrete host that does all of this through the shared frontend facilities. Sounds the menu asks for before the audio output is open should wait and play once it is, so that opening sound never holds back the first picture.

The menu calls a MenuSystem interface for everything that touches the outside world: PlaySound, StopSound, ShowError, StartCommand, ShellOpen, WaitForChild, LeaveChild and GameReady. I am adding HostMenuSystem as the one production implementation, and most methods just forward to frontend/common and platform. ShowError goes through ShowErrorBox with the text passed through FltkText. StartCommand and ShellOpen use the frontend helpers, so no shell is involved. WaitForChild uses the pumped wait with kMenuWaitSliceMs and reports true only when the result is kChildEnded. GameReady holds its own copy of LauncherPaths and requires both IsInstalled and CanSkipSetup with this system's DirectX probe.

Sound needs care. I don't want the first frame to wait on opening the audio output, so the menu may ask for a sound before the output exists. Until SoundOutputReady is called, PlaySound only remembers the file and loop flag, and a later request replaces the earlier one, so only the last is kept. I could queue every request, but a menu only cares about what should be playing now, so one slot is enough. StopSound clears the held sound and calls the real StopSound only once output is ready, which keeps a stopped sound from coming back later. SoundOutputReady does nothing on a second call. On the first call it plays the held sound if there is one and then clears it.

The caller still has to build HostMenuSystem with the paths and call SoundOutputReady at the right moment, probably after the first picture is drawn. That wiring needs a look. Tests should check that PlaySound before ready is held, that a second request overwrites the first, that StopSound before ready drops it, that SoundOutputReady plays once and ignores repeat calls, and that sounds after ready play at once.